On X11 desktops whose window manager lists tool windows, opening the tray icon's panel puts an extra entry for it on the taskbar, as if it were a separate window of its own. The panel should stay off the taskbar and behave as a popup belonging to the application's main window.

Right now TrayIcon owns the panel through a unique_ptr and shows it on its own in togglePanel, after placing it next to the icon. Nothing ties the panel to the main window. Some window managers list tool windows, and for them the panel is a separate top-level window, so it gets its own taskbar entry. The fix is to let the panel's native window be a transient of the main window. TrayIcon needs a reference to that window, so I'm giving it a setter that main calls once the tray exists. I'm holding the owner in a QPointer so TrayIcon can't be left with a dangling pointer if the window goes away first.

The main window is often hidden in the tray, so in togglePanel I call winId() on both the owner and the panel. That makes sure both native windows exist before I set the transient parent. I limit this to the xcb platform. Wayland compositors list windows their own way, and a hidden owner has no surface there.

A test should pin down three things. With an owner set on X11, the panel's window handle reports that owner as its transient parent. With no owner, the panel still opens. On Wayland, nothing changes.